Several randomized test files each carry their own copy of the same preprocessor block. It detects AddressSanitizer builds and scales the number of random cases down by a factor of eight. The copies are identical today, but they can drift apart, and anyone who wants to change how sanitized or slow builds trim random work has to edit every file by hand. I want one shared place that decides how many random cases a test runs for a given full count. The indexed-engine and differential tests should use it, and their full-build case counts should stay as they are.

Right now the indexed-engine test file and the differential test file each define a file-local `kScale`. It is 8 when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true, and 1 otherwise. Each loop bound is written as `N / kScale`: 10000, 400, 3000 and 2000 in the indexed-engine tests, and 2000 in `DifferentialTest.RandomPopulationsGiveIdenticalRuns`. The nested `#if` is needed because GCC defines the macro while Clang only reports the feature through `__has_feature`. That makes the block easy to get subtly wrong when it is copied.

The underlying problem is duplication. Detecting the build is the same everywhere, so it belongs in one small testing header next to `testing/random_population.h`. I'm adding `testing/random_cases.h` with a function `testing::random_cases(int full)` that returns the count to run. A shared constant that every call site still divides by would remove the duplicated `#if` block, but call sites would still be doing the arithmetic, and any later rule beyond a flat divisor would mean touching them again. A function that takes the full count keeps each call site down to the one number that means something locally. It also leaves room later for other sanitizers or an override from the environment. I'm not adding those now.

Edge cases: the function must keep the current truncating integer division for sanitized builds, so the counts there don't change. For the sizes in use, dividing by 8 never reaches zero; the smallest, 400, becomes 50. Still, the function should probably return at least 1 when given a positive count, so a future small count doesn't silently turn a test into a no-op. The header should be usable from any test target, so the build rules for these test binaries probably need the new header or its library added, and that needs a check. Other test files may still have their own `kScale`, and I'll search for and convert them too.

For tests, I'd check that `random_cases` returns its argument unchanged in an ordinary build, and that the converted loops still run the same number of iterations there. A sanitized-build check that it returns a positive count no larger than the argument would guard the scaling without pinning the exact factor.